A large FFT or inverse FFT can only run in one go today, so when the convolver spreads a block's work over several steps, the transform still lands in a single step and causes a spike. The transforms need to be splittable into pieces of similar cost, run in order, with results identical to the one-shot transform.

The public FFT wrapper offers only init, fft, ifft and ComplexSize. The convolver's processBlockStep does the whole forward transform in step 0 and the whole inverse transform in the final step. The middle steps only accumulate older segments. For large blocks those two steps cost far more than the rest, which defeats the point of stepping. I want to expose the transform as an ordered set of parts: getPartCount, fftPart and ifftPart on the wrapper, and partCount, fftPart and ifftPart as pure virtuals on the implementation interface. Splitting at pass boundaries alone is not enough, because the parts would get uneven above some size. So the implementation also has to cut its radix-4 passes into butterfly ranges and chunk its input and output stages.

The contract has to be documented clearly. Parts run 0 to count−1, with the same arrays throughout and no other transform on the object in between. The count is 0 before init. The convolver then needs a step count built from 2·getPartCount plus per-segment bin ranges. Tests should check that running every part gives exactly what fft and ifft give, across sizes up to and beyond 4096, including the 4-point case and sizes where log2(N/2) is odd.